The 80-column, 25-row logical screen size is defined separately in more than one menu source file, under different names (kLastColumn in one, kScreenWidth in another). I want a single shared definition, so that layout and drawing always agree on the screen they place a menu on.

Right now the drawing file defines its own kLastColumn = 80 and kLogicalRows = 25. The layout file defines kScreenWidth = 80 and kLogicalRows = 25. The values match today, but nothing ties them together. DrawHeading uses kLastColumn as the right limit when the menu is not a PopUp. AvailableWidth and PlaceHorizontally use kScreenWidth to centre the box and clamp it. If one copy ever drifted, a full-width heading could be truncated against a different edge than the one the box was placed against.

I'll put kLogicalColumns and kLogicalRows in the shared header, next to the line-kind enum. Its comment will say that drawing adds the row offset for 43 or 50 rows. Both files' local constants go, and their uses switch to the shared names. Every value stays at 80 and 25, so behaviour should not change. The remaining uses of kLogicalRows in both files should still compile against the header version. I should also check other files for more private copies. A test should confirm that a non-popup heading truncates at column 80, and that PlaceHorizontally still centres and clamps RightCol at 80.